When a Python error is turned into a diagnostic string, only its type, value and traceback are reported. For errors like "failed to extract field", the underlying conversion error is dropped, so users can't see what was actually wrong with the value. The message should include it.

Right now describe_pending_error takes the raised exception with PyErr_GetRaisedException and fetches its traceback. It returns "type: …, value: …, traceback: …", built with repr_or and its fallbacks. A wrapping error such as "failed to extract field" carries the real conversion problem as its __cause__, which this string never reads. So the most useful detail is lost. I'll fetch it with PyException_GetCause, wrap it in PyRef::steal because it returns a new reference, and append ", cause: {repr}" only when a cause exists. That keeps the output the same as today for errors without a cause.

I report only the direct cause and do not walk the whole chain or __context__. That keeps the message bounded, and the explicit cause is what explains the extract failure. repr_or gives "<cause>" if repr itself fails. The header comment needs updating to describe the optional suffix. A test should check both shapes: with no cause the string is unchanged, and with a cause it ends with the cause's repr.